A can-grow text box or label holding a very long plain text, such as a hundred thousand lines from a database field, stalls the report. Laying it out measures the whole text in one go. During that time the progress handler is never called, so a cancel does nothing until the measuring ends. An export also measures and draws the whole text again for every page the band spans, which can keep a PDF export busy for many minutes. Such texts should report progress, stop promptly when cancelled, be measured once, and export only what each page shows.

Today measureControl handles a text box by building a QFontMetricsF from the box's style and calling boundingRect over the whole text with word wrap. That call is a single block of work: the renderer cannot ask workStopped() inside it, so with a huge text the handler is silent for the whole measurement and a cancel is not acted on until it finishes. Painting has the same problem. Each page a grown box lands on apparently lays out and draws the full string. Rich text already avoids this: richTextHeight keeps a per-control cache so it is measured once, and paintRichDocument clips the work to the part of the rect the device shows. Plain text has neither.

I plan to follow the rich-text pattern. Texts at or above LongTextLength will be measured piece by piece with a TextPieces helper in a new LongText header. longTextHeight checks workStopped() between pieces and returns -1 when cancelled. In that case measureControl keeps the box's own height, so a cancelled run does not end up with a partial height. The result is cached in m_longTexts by control, keyed on text, font and width, so a text spread over many pages is measured once. layout() has to clear that map alongside m_richTexts. Short texts keep the existing boundingRect path. For painting I will pull the visible-rect calculation out of paintRichDocument into shownPart, so the plain-text painter can lay out only the lines the page shows. The label case should probably go through the same path, and that still needs a look.

The risky edges are about exactness. Summed piece heights must equal the height of the text measured whole, to the last twip. Otherwise boxes shift and pages break differently. Pieces can begin or end on empty lines, Windows line ends, tabs, or inside one paragraph longer than a piece. A box can also start far above the page, since a grown box is drawn offset on later pages.

Tests should cover all of this. Piecewise height must equal the whole height across several fonts, widths and text shapes. Painting must look like the whole text drawn under a clip wherever the page cuts it. At the report level, for both a text box and a label of 100000 lines, the longest silence must be well under the total time, a cancel at a quarter of the time must stop quickly, and exporting more than 20 pages must take less than four times the layout time.